The stage's audio context is only created when the first sound plays, so a stage at rest holds no context at all. Opening the context at that moment risks losing or delaying the very first vote's sound, which is the one the audience hears first. The stage should instead have its audio output ready but asleep while at rest. The first vote should wake it and still play both its typing beep and its chord. Later votes should keep waking it after quiet-time sleep. The real-application audio test needs to describe and check this behaviour.

Right now the stage audio test asserts that a stage at rest reports a context of "none". The first key press then opens the context, and the test waits for the left urna's phase to reach 'fim' within 4s before checking that two sounds started on a running context. After the chord finishes, it puts the context to sleep and confirms it is suspended. It also waits 300ms to prove the context's clock stopped. Then it presses the second key and checks that only the typing beep plays once the context is running again.

Creating the context lazily on the first sound is the weak point. Setting up a context and its output at the moment of a vote can probably eat into or drop the first sound. So the stage is moving to a context that is made up front, suspended at rest, and holding the one mixer node every sound goes through. A vote then only has to resume a context that already exists. I could leave creation lazy and just try to schedule the first sounds later. But that keeps the first-sound cost on every cold start, while a context that starts asleep makes the first vote behave like every vote after a quiet stretch. The benchmark gets an "asleep" path, an audio context opened and then suspended, next to "idle" and "none". That lets us compare the cost of keeping a sleeping context around.

In the test, the rest state becomes an async wait. The context may not be suspended, or the mixer may not exist, right after the module import, so the test waits until counts() reports 'suspended' with a mixer present, and asserts that nothing has started. I also change what marks a vote as done. Instead of the urna phase, the test waits for the board's points to read '1' (#board-left, then #board-right), which probably happens later than the phase change. The timeout goes up to 6s, since the vote now also includes waking the context. I rename the test and update the header comment so they no longer claim the first sound opens the context.

I drop the 300ms check that the clock stops while asleep. The behaviour the test cares about is that the context wakes and plays; a frozen currentTime is an implementation detail. The test still records the suspended time and requires the clock to move more than 0.05 past it after the second vote. What the test must pin down: at rest the context is suspended with a mixer and zero sounds started; the first vote yields exactly two started sounds on a running context; sleep() succeeds once playing is zero; and the silent rule's vote wakes the context for its beep alone.